The command-line tests for `crc`, `frame` and the link commands have grown into five separate tests of near-identical `EXPECT_EQ` lines. Several cases check the same behaviour twice, and the link-command usage errors sit apart from the other usage errors. A failure points only at a line number, not at the command that broke. I want two compact groups instead: one for commands whose printed bytes must match exactly, and one for misuse that must exit with code 2. Each failure should name its arguments. Every distinct behaviour stays covered, but the file becomes shorter and easier to extend.

Today the file has five separate tests. `CrcCommand` prints values and refuses bad hex. `FrameCommand` builds frames and refuses bad arguments. `LinkChecks.UsageErrorsOfTheLinkCommands` sits further down, after the main window's link-field checks. Every case is its own `EXPECT_EQ` on `RunLinkCli(...)`, with `.out` or `.exitCode`, sometimes followed by a streamed note. A failure reports the line and the mismatched values but not the command that was run. Adding a case means copying another long call. The rest of the suite is being trimmed in the same spirit: helpers are being folded away and overlapping assertions dropped.

All of these tests share one shape. They feed an argument vector to the CLI and compare either stdout or the exit code. So I will write two table-driven tests under one suite, `CrcAndFrameCommands`. The first holds pairs of arguments and expected output. The second holds argument vectors that must all exit with 2. Each loop streams `::testing::PrintToString(args)` into the failure message, so the command is named. I considered a parameterised test with `TEST_P`, but it adds a fixture and instantiation boilerplate for what is just two loops. I also considered keeping one test per command. That still leaves the link-command usage errors stranded in `LinkChecks`, although they check the same "exit 2 on misuse" rule. The few explanatory notes ("a frame with its own CRC", "longer than any frame", "area names are case-sensitive", "no device", "no value") become trailing comments on their rows.

While folding, I drop rows that repeat coverage. The crc of "01 11" giving "2CC0 C0 2C" is already pinned by the `modbus-read` row for slave 1, register 5, which prints "01 11 C0 2C". The `modbus-read` 0..10 frame "01 03 00 00 00 0A C5 CD" is tied to the `crc` rows: the bare bytes give CDC5, sent as C5 CD, and the whole frame checks as 0000. The `qubus-read` row without `--unit` is a weaker form of the row with `--unit 2`. An unknown option is still caught by `ident --colour red`. A missing option value is still caught by the trailing `--base`. Probably a missing `--end` and a bare `crc` add little beyond the remaining rows, but I should confirm they share the argument-parsing path before letting them go.

Some edge cases must stay in the table. The 512-character `crc` argument is longer than any frame. The `qubus-read` with `--end 70000` is out of range, and the `qubus-write` with 249 zero bytes of data is too long. A `qubus-write` with no data and a `modbus-write` with the odd three-byte value "123456" are both refused. The lowercase "ram" area must be refused while "RAM" is accepted, so case sensitivity stays pinned. The unknown `frame telnet` is also refused. The address forms "$100", "x2000" and plain decimals all appear in the output rows, so number parsing in each prefix style but "0x" is still exercised.

Nothing outside the file has to change. `RunLinkCli` and `testing::RunProgram` keep their signatures. The vectors of pairs and the structured binding need `<vector>`, `<string>` and `<utility>`. These are probably already reachable through the existing includes, but I should check rather than rely on it.

Neither loop stops at the first failure, so one run reports every broken row. That keeps the aggregated form as informative as the separate tests were. Output comparison is exact, including spacing and the trailing newline. Exit code 2 stays distinct from the exit code 1 that the remaining `LinkChecks` test expects for a missing device file.